Every later window reaches the application's shared state (program and data folders, last directories, search defaults, recent files, settings file, printer) through a global application instance, and message boxes and modal dialogs go through global "current" services. That hides each window's dependencies, ties tests to one live application, and makes services hard to replace per run. I want the shared state owned by the application and handed explicitly to the windows that need it, with replaceable services supplied at start-up. Separately, a restored frame should never be smaller than the frame can actually be drawn.

Today the application object registers itself in a file-level `theApp` pointer in its constructor, and `LumoraApp::instance()` hands it out. The object holds the shared state as its own members: `programDir_`, `profile_`, `recentFiles_`, `dataDir_`, `helpFile_`, `lastDir_`, `lastConfigDir_`, `openFilter_`, `lastFilterIndex_`, the search elements and settings, and a lazily made `QPrinter`. Message boxes go through `MessageBox::current()`, the about box through `ModalRunner::current()`, and the database check builds a `QtRunHost` directly. Commands are answered by four functions, `handlesCommand`, `isCommandEnabled`, `isCommandChecked` and `executeCommand`, with a switch over the same four ids.

The trouble is that none of this is visible at the call sites. `LumoraMDIClient` is built with no arguments and presumably reaches back through `instance()`, and a test has to keep the whole application alive just so a window can find a folder name. The global services are one per process, so a test that wants to record messages must swap a global. I want one context object, held by value inside the application and built from the services passed in `Options`, with the Qt defaults wherever a service is left null. The client receives it by reference in its constructor, and the application exposes it through `context()`. The printer and `refreshDefaultPrinter` move into it as well, so the application-state handler only forwards to the context. I considered keeping `instance()` and just routing services through it. That would leave the hidden dependency in place, so the pointer, its setting in the constructor and its clearing in the destructor all go.

For commands I replace the switch with a table built in the constructor: help contents and help search both open help, about opens the box, and the toolbar switch toggles visibility. The toolbar's checked state keeps the old guard on `frame_` and `mainToolbar()` being non-null, because the table is queried before `startUp()` creates the frame. The header then exposes the table instead of the four functions.

While the start-up and placement code is being reworked, I also want two smaller fixes. In `placeFrame` and `loadSearchEngineSettings` I read the ini once and take every value from that single snapshot instead of going through the profile key by key. `fitToScreens` currently enforces a fixed floor of 200 by 150. It will take the frame's `minimumSizeHint()` and use whichever is larger in each dimension. The floor is still capped by the available screen area through the `std::min`, so a tiny screen cannot force a window bigger than the area, and the result is still clamped wholly onto the area. When no screen exists at all, the size is only expanded to that minimum.

Other things have to follow. The header loses `SearchEngineSettings`, the printer, the accessors and the `<memory>` include. The client's constructor changes, and `queryClose`, `showHelp`, `helpFailed`, `fatal` and `openRecentFile` all read through the context. Any remaining caller of `instance()` or of the removed accessors elsewhere in the project still needs a look and has to move to a handed context.

The tests should read start-up results through the harness's context: program folder, settings path, last directories with their fallbacks, data folder with its trailing slash, help file, filter and filter index, and the search defaults and stored values. They should check that fatal and quit messages arrive at the injected message service rather than a global one. Placement needs a case where the stored size is below the frame's minimum size hint and the restored frame is not smaller than that hint. Finally, the toolbar command should report checked exactly while the toolbar is visible.